The memo type in the report data module is named TReportMemo, and the name says too little. What the type actually holds is a list of text lines that code adds to and clears: a plain line buffer. Its name should say that, so readers of the chapter builders, helpers and tests are not misled into expecting a report control.

Today TReportMemo is a small struct around a std::vector<std::string> Lines, with Clear, SetText (which splits text into lines), Add and HasLines. TReportMemos holds one per report memo field, for example ppMemoKontakt1, ppMemoErgZusammenfassung and ppMemoHinweise. The name "ReportMemo" reads like the report component itself. In fact the type is only the line buffer that the builders fill. Renaming it to TMemoLines makes that clear. The TReportMemos aggregate keeps its name because it still groups the report's memos. The pp-prefixed field names stay as they are because they follow the report's component names.

This is a pure rename with no change in behaviour. Every use has to follow: the struct and its field declarations, the out-of-line SetText definition, the AddCaseMessages and AddVerdict declarations and definitions, the local references in the result, panel, agraffe and plug chapter builders, and the MemoTextBreaksIntoLines test. I still need to search the whole project for any other spelling of the old name. The existing test, which checks that SetText splits on CRLF and LF and drops the trailing empty line, should keep passing unchanged apart from the type name.